The file list has two background readers, one for file details and one for checking that paths still exist. Each carries its own copy of the same machinery: worker threads, a waiting queue, answers posted back to a window, Forget, TakeAnswers, and a shutdown that gives up on a hung read after a quarter of a second. The copies can drift apart, and a fix to one has to be made by hand in the other. I want one shared implementation behind both readers. Their behaviour and their public calls (Ask, Forget, TakeAnswers) should stay as they are today.

DetailReader keeps a Shared struct behind a shared_ptr. The reader and four detached threads each hold a reference to it, so a thread stuck in a hanging read still has valid state when it returns. Each thread waits on a condition variable and takes the questions about one folder with a stable_partition. It reads them outside the lock with ReadDetails, then takes the lock again. It drops the batch if stopping is set or if generation has moved on because Forget was called. Otherwise it appends the answers and posts the window message only when no post is already outstanding. TakeAnswers clears that flag. The destructor sets stopping, clears the queue and waits up to 250 milliseconds for running to reach zero. PathChecker's header describes the same contract: Ask, Forget, TakeAnswers, a posted message and a quarter-second shutdown, with one thread doing the checks. The two differ only in how many threads run, how a batch is taken from the queue, and what is done with the batch.

So I am pulling the common part into a class template, AnswerQueue<T>, parameterized by those three things. It takes the window, the message, a thread count, a function that takes a batch from a deque of waiting items, and a function that processes a batch given a keepGoing callback. DetailReader then becomes a constructor that passes 4, the folder-grouping take, and a thin wrapper around ReadDetails. The waiting queue is a deque because PathChecker probably pops one item from the front. stable_partition and a range erase work on a deque just as they did on the vector, so the folder grouping keeps its order. The batch is now built from move iterators directly instead of back_inserter.

An abstract base with virtual Take and Read methods would have been more obvious. But the threads start in the base constructor and are detached, and a virtual call there would reach a derived object that is not yet constructed, or is already destroyed if a thread outlives the reader. Passing stateless lambdas lets the shared state own the two functions. A thread left behind then calls nothing that has gone away. The lambdas capture nothing, and that has to stay true.

Some details must carry over exactly into the template. The generation check must still discard a batch that was already in flight when Forget came. The announced flag must still hold back a second post until TakeAnswers is called. The flag must stay unset if PostMessageW fails, so a later batch tries to post again. stopping has to remain an atomic read outside the lock, because keepGoing is checked in the middle of a read. The 250-millisecond wait belongs in the base destructor. I need to check that the template deletes copying, since the derived classes no longer declare it.

In the headers, DetailReader and PathChecker lose their private Shared and the declarations of their destructors and methods. They include the new header, and <memory> goes. The comments move onto the classes: four threads with one folder each, or one thread with one question each. The PathChecker source needs the same conversion, with a take that pops a single check. Callers still use Ask, Forget and TakeAnswers, so they should compile unchanged, but I'll build them to confirm the inherited signatures match.

Tests should pin down several things. One batch holds only one folder's questions, in their original order. Answers arrive after a single posted message until TakeAnswers is called. Forget drops both the waiting questions and a batch that is in flight. The destructor returns within about a quarter second when the read function blocks. A PathChecker with one thread answers in the order questions were asked.